If the main window closes while a thermocouple setup-mode write run is still in progress, the thermocouple window can be destroyed before the run finishes. Its cleanup then touches a destroyed window and the application can crash on shutdown. Closing the main window mid-run should shut down cleanly.

In runInSetupMode, ThermocoupleWindow disables the write button and builds a PacedDisplay on the stack. It points m_display at it and registers a qScopeGuard that captures this and clears m_display when the scope exits. Then it calls writes(run). That call probably spins an event loop, and the main window can close during it and delete this window. Once writes returns or unwinds, the guard still writes through the dangling this, which is undefined behaviour.

My fix is to capture a QPointer<ThermocoupleWindow> in the guard and clear m_display only while the pointer is still non-null. I considered turning m_display into a QPointer instead, but that does not help, because PacedDisplay is not a QObject and the problem is the window itself going away. The code after writes(run), including the display.discard() call and any later code that touches members, still needs a look for the same hazard. A test should close the main window partway through a run and check that nothing crashes and no access-after-free is reported.